The test that checks an empty Drive file downloads with a zero-length body is not laid out the way the project's formatter lays it out, so running the formatter over the tests rewrites it. It should be reformatted to the current style with its behaviour left exactly as it is, so formatting stays consistent and noise-free.

Right now, in AnEmptyFileAnswersWithABodyOfLengthZero, the seedDrive call sits on the same line as `cloud`. Its arguments get a continuation indent that doesn't line up with the chained `.at(0).toObject().value(...).toString()` calls below. The `media` declaration breaks after the variable name and puts `=` at the start of the next line. The formatter prefers a different layout for both. It wants `cloud` to end the declaration line, followed by `.seedDrive(` aligned with the rest of the chain. For `media`, it wants to keep `= drive.get(` on the declaration line and break inside the argument list. Several other test files are being brought into line in the same way, so this is probably a general formatting pass over the suite.

I'll just apply the formatter's output rather than fence the block off with formatter-disable comments, since nothing here needs a hand-tuned layout. Nothing semantic moves. The seeded name and empty content stay the same, and so do the `alt=media` query and the three expectations: status 200, a content-length of "0", and an empty body. No new test is needed. The existing assertions should keep passing unchanged, and a second formatter run should leave the file as it is.